Importing a contact whose name or company is too long for the store works on the first start but does not merge on the next one. The store keeps a cut text, so a re-import after restart looks up the full Outlook text, misses the saved party and adds the same contact again. The test for this only used a long name and never checked the next start against the saved list. It should use a long name and a long company, load the saved list on the second start, and confirm the re-import merges into the existing party rather than adding a second one.

The existing test imports two contacts twice, once per start. One has line breaks in its name and company, the other has a 200-character name and the company "Beta". It checks the row texts and that both the call list and the store end with two entries. It never advances past the deferred start, though. So on the second run I can't tell whether the saved list was really loaded before the import. The two-entry count could just as well come from an empty list filling up again. Also, a short company never exercises the company cut, and company is half of the lookup key.

The plan is to give the second contact a company of 150 characters, so both fields are longer than what the store keeps. At the top of each run I advance by kDeferredStartMs and assert the state. On the first start, GroupItemsLoaded is false and both counts are zero. On the next start, it is true and both counts are two. Only once the saved list is in place does the re-import show that merging works.

After the imports, I look up the party by both texts cut to kNameMax. The lookup must succeed, and the name cell must equal the cut name. That pins down that the call list shows exactly what the store keeps, which is what lets the next start's lookup match. The final count of two in both places stays as the check that nothing was duplicated. The production-side cut probably lives in the import path and still needs a look to make sure it cuts both fields before any lookup runs.